The macro that copies a string into a memory-manager block has a name whose prefix is unclear and does not match the memory manager it wraps. Readers of the audio, file, HTTP, debug and font code cannot easily tell where these copies come from or how to free them. Give it a name that clearly ties it to the memory manager, everywhere it is used.

The header declares MemoryManager_StrDup(s, file, line), documented as copying terminated text into a new managed block and returning null for null. A macro named YYStrDup wraps it and fills in __FILE__ and __LINE__. In this file it is used four times: in Audio_ResolveStreamPath and COggAudio::ReadInfo to cache pResolvedPath, and twice in Audio_CreateStream to set both pFileName and pResolvedPath. Nothing about the behaviour is wrong. The problem is only the name. It doesn't say that the result belongs to the memory manager and must be released with MemoryManager_Free, as Debug_SetStatusText and ReplaceOwnedText already do.

I'm renaming the macro itself rather than making callers spell out MemoryManager_StrDup, because the macro is what records the call site for allocation tracking. I'm not keeping the old name as an alias, so every caller has to move over in the same step. That covers this audio file, the audio and audio-group loaders, file open, the game-file chooser, HTTP context, machine id, owned text, buffer string reads, debug status text, compile errors, constants, scripts, fonts, the window caption, ExtDLL and the tests. The expansion and the null handling stay the same. What needs checking afterwards is that the build compiles with no leftover uses of the old name and that the existing tests still pass unchanged.